When the app gets a memory warning, the family doctor's question page, the screen opened from the service page's "常见问题" row, should let go of its web view for good. The view should leave the screen, lose its delegate, and not be held by anyone. The page area should stay empty, and a second warning should change nothing. The service page beneath should only pass the warning on: it keeps its scroll area on screen, and back returns to it with "呼叫家庭医生" still showing. This matters because web views are heavy, and a page that is not visible should give up that memory.

The doctor pages test file covers which page the Me row opens, scroll areas and labels by screen height, the calls, and the question page. That page loads the cloud's doctor questions and goes back to the service page. Nothing checks what happens to the question page under a memory warning. The other web page screens are getting the same guarantee now, in the form of a helper that raises two warnings and checks that the web view is dropped. Separately, Application forwards the warning to every controller in the window, and by default a screen keeps its view. So the question page needs its own drop behaviour, and the service page underneath should keep the default.

The question page is a DVXPhoneAskAndQuestion, which exposes its view as myWebView(). It is not a WebPageScreen with webView(), so I can't reuse that helper. I'll write the same checks inline against myWebView(). I considered making the question page inherit the shared web page screen, but its accessor differs and other code probably depends on it, so I'll leave the class as it is.

The test reaches the page through showHome, opening DVXPhoneDoctorView2 and tapping "常见问题". After runUntilIdle, the web view must have a delegate, a window and the title "家庭医生常见问题". I keep a weak_ptr to it and raise a warning. Then myWebView() must be empty, the view must have no superview and no delegate, and once my own strong reference is reset the weak pointer must have expired. The controller's view must have no subviews, the title must no longer be found, and I render a picture for the record. A second warning must leave the page still empty, which covers a handler that runs twice or rebuilds the view. To go back I tap the navigation item's leftBarButtonItem customView. That should land on the service page with containerScrollView() still in the window and "呼叫家庭医生" findable, which shows the service page only passes the warning on.

For the production code, the question page's warning handler has to remove the view from its superview, clear its delegate and release it. The expired weak pointer will catch anything else that still holds the view, such as a retained delegate cycle or a stray capture. The back button must still work after the view is gone. The file gains includes for BarItem, NavigationItem and WebView, and its header comment gets a note about the memory warning.